When the sheet chooser compares an outer outline with a candidate inside it, the shadow-edge check between the two outlines can run twice for the same pair. Both the wholly-in-view test and the later cut-off-by-shadow test scan the lightness image over the same region. That is wasted work on every such pair. The check should run at most once per pair, and which sheet gets chosen and why must stay exactly as it is now.

Inside the pair loop in chooseSheet, shadowEdgeInside(image.lightness, ao, ci) is called from two places. The first is inside the wholly-in-view test. It runs only when the sheet is not yet wholly in view, its edge is in view, oneSideShaded holds, and the surrounding paper is darker than inner.paper less margin. The second is in the untinted branch that decides whether a shadow's edge cuts the candidate off. The arguments are the same both times, and nothing between the calls changes the image or the corners. So when both paths are reached, the second scan repeats the first. I also can't simply hoist one call to the top of the pair. The first use sits behind short-circuiting conditions, and the second only runs when the tint is missing or below kTintedPaper. Computing it up front would make pairs scan that currently never do.

My plan is a lazily filled std::optional<ShadowEdge> declared next to ao and ci, plus a small lambda that fills it on first use and returns the stored value. Each call site then goes through the lambda. The short-circuit order still decides whether the scan happens at all, and a pair that needs it in both places pays for it once. I should check that <optional> is included in this file. A test should confirm that the chosen sheet and the set-aside reasons are unchanged on images that reach both rules, and on images that reach only the second rule.